Some WAV recordings are read as empty or cut short when they should play in full. A take whose recorder was killed before it rewrote its header has a data size of 0 (or all ones). If its first sample frame happens to look like a chunk header, the reader decides a chunk follows, and the take plays as silence. A sox recording of more than 2 GiB written to a pipe stops at the 0x7FFFF000 bytes sox states. An RF64 whose ds64 holds all ones is refused. All of these should read to the end of the file, the way sox reads them. Files that really end where they say must stay as they are.

The reader treats a data size of 0 or 0xFFFFFFFF as "unknown, read to the end" only when nothing chunk-like sits at the end that size states. That decision rests on a single check, chunkStartsAt: four bytes, then a size that fits in what is left of the file. Sample bytes can pass that check. A loud, positive first frame gives four printable bytes, and a silent second frame gives a size of 0, which always fits. So a killed take that starts with such frames counts as a finished, empty take. Its 1000 frames are lost, and neither the RIFF size left at 0, nor a header written whole for no samples (RIFF size 36), nor all ones saves it.

One plausible header is too weak a test. What really sets a finished empty take apart is that the bytes after its data chunk form a chain of chunks. Each header's size lands on the next header, and the chain ends exactly where the RIFF size says the file ends, or where the file ends, to allow for a tagger that appended chunks without fixing that size. I allow one extra byte at either end for a last chunk that lacks its pad byte. A chain that never reaches either end, like "ABCD" with size 0 followed by noise, is samples. I cap the walk at 1024 links. No run of samples chains that far, and the cap bounds the work on hostile input. I clamp the stated end to the file size, because an RF64's RIFF size can be close to 2^63.

I prefer this to special-casing the killed-take sizes. The existing case where "ABCD" with a 4000-byte size runs over samples still has to read as 1000 frames. An empty take followed by a LIST chunk still has to report "Empty take" with 0 frames, even when its RIFF size is also 0, or when an id3 chunk lies past the stated RIFF end. The chain rule covers all of these at once, and a heuristic on the first header's contents would not.

For RF64, a ds64 holding all ones in 64 bits is a size no file can have, so it is that writer's "unknown", and sox reads such files to the end. The hostile-header case with a data size of all ones in 64 bits comes out of the refused table. Huge but finite sizes, such as 2^63 or the one that once sent the chunk walk backwards, stay refused with "ends before its audio data does".

sox writing to a pipe always states 0x7FFFF000 data bytes, whatever it goes on to write. When the bytes after that end are not a chain of chunks ending the file, the recording runs past its stated end and should read to the file's end. When a LIST chunk sits at the stated end and ends the file, the file holds just what it states. The same chain test decides both, so the sox comment needs a sentence on recordings past 2 GiB.

The tests pin each of these down. The killed-take variants and the RF64 all-ones file should give 1000 frames. The empty takes followed by chunks should give 0 frames and their title. For sox, I build a sparse file from real sox pipe output, extended past the stated end with nine seconds of silence and a final second of tone. Both probeAudioSource and the opened reader must report the same frame count. A seek to the last second must return exactly the tone, which proves that reading past 2 GiB lands on the right bytes. The stated-then-list variant must stop at the stated frames.